VALUES set operations behave like DB2 at the top level of a statement, but not once the VALUES sits inside a derived table in a FROM clause or inside a subquery such as an IN predicate. There, UNION, UNION ALL and INTERSECT of VALUES operands should return exactly DB2's rows. A VALUES list of several rows after the operator should count as one operand, and the result columns should be numbered unless a correlation clause names them. A later multi-row operand with incompatible types should still fail with SQL0415N. Applications use these constructs, and today they can get wrong rows, wrong column names or errors.

An existing Strictness test, ValuesJoinSetOperations, covers set operations on VALUES, including an SQL0415N error for incompatible columns. Nothing yet checks what happens when the same construct is nested in parentheses inside a FROM clause or a subquery. I suspect the parser or planner treats a parenthesized VALUES in a derived table as a plain row list. If so, it may bind the operator to only the first row of the later list, or it may not accept the operator at all. The case "VALUES 2 UNION VALUES 1, 1" is the one to watch. DB2 reads "VALUES 1, 1" as one operand, so UNION removes the duplicates and leaves 1 and 2. The same should hold when the multi-row list comes first, as in "VALUES 1, 1 UNION VALUES 2".

The fix probably belongs wherever a derived table or subquery parses its body. That path should reuse the fullselect grammar the top level already uses, not grow a second VALUES-specific path. Otherwise the two would drift apart again. Column naming needs care. With no correlation column list, the columns come out as positional names, with "1" for a single column. With "T (N, S)", the names come from the clause, and a select list naming T.S before T.N must return them in that order. A VALUES operand mixed with a SELECT from SYSIBM.SYSDUMMY1 has to unify as well.

For edge cases, INTERSECT with no common rows must return an empty result both nested and at the top level. An IN subquery built from a VALUES union must evaluate to true for a member. Type compatibility has to be checked across every row of a later multi-row operand. A date list united with an integer must still raise SQL0415N, not slip through because only its first row was compared.

The test runs a table of cases, each with its SQL, the expected column names (left empty when not checked) and the rows as pipe-joined strings in order. For each case it compares the columns when given and the rows, and it turns any DbError into a failure that carries the SQL, so one broken case does not hide the rest. A separate assertion pins the SQL0415N error for the nested incompatible union.